When a GPX import is refused because several waypoints or several traces share a name, the error message quotes each duplicate name in full. A name that is huge, say a megabyte, swamps the message box. Each quoted name should be cut to a readable length, the same way other displayed names are.

The function doublons runs the duplicate query. For each row it appends the raw name from column 0, then " (nX)". It stops after kDoublonsNommes names with "…". So the count of names is capped, but the length of each name is not. One waypoint or trace name of a megabyte still ends up whole in the prompt. The project has a helper for this, nomAffiche in Divers.h, which bounds a name for display. I'll pass each name through it rather than truncate inline here, so this message cuts names the same way as the rest of the UI. Building the string changes only in that wrapping call. The count suffix and the join with ", " stay as they are.

The test should import two waypoints, and separately two traces, that share a 1 MiB name. Each case must be refused with exactly one prompt. The prompt text should match exactly: kLongueurAffichee − 1 characters of the name, then "…", then " (2X).". That also pins down how nomAffiche truncates.